The input-error reporting and number-text parsing and formatting helpers are kept under the engine area, yet the CLI, output, iteration and engine code all use them. Anything that needs to parse a number or report a bad field then depends on the engine. These helpers should sit in a neutral numbers area that every layer can include without pulling in the engine.

This CLI file includes engine/input_error.h and engine/number_text.h. Its only use of them is engine::failInput, which it calls when the user library path cannot be resolved and in the lambda that opens a StructureStore and looks up a record by kind and name. The same two headers are included by the histogram and graph plotters, the printed report, the engine's field conversion code and the iteration range checks. So the helpers are shared utilities that happen to live under the engine. I am moving them into their own numbers namespace and directory so the dependency points the right way.

In this file the work is mechanical. I swap the two includes for numbers/input_error.h and numbers/number_text.h and requalify each failInput call as numbers::failInput. The messages and the option names passed stay the same, and so does the hint suffix on the "no {} named '{}' in {}{}" error. I keep this a pure rename rather than leaving engine aliases behind, so that every caller moves together. Code inside the engine namespace that used toSingle, Parsed and NumberError unqualified now needs the explicit numbers:: prefix. Tests should confirm the build still links and that each input failure still names the same option with identical text.